Event handlers across the app each carry their own case-insensitive name check and spell parameter keys such as "recordID", "changedFields" and "value" as bare strings. A typo in one of these fails silently and no event arrives. Event matching and key names should come from one shared place so broadcasters and listeners stay in step.

In OVRecordRect, handleOVEvent uses a file-local helper, named(), which compares event.name to a QLatin1String case-insensitively. It then reads the record id with a literal "recordID". The query listbox has its own lambda for the same check, and the tag canvas writes the comparison inline. HMSession compares with a plain ==, so it matches case-sensitively where the others do not. That drift is the real problem: each listener decides on its own what counts as a match.

I'll move the check onto OVEvent as is(), which compares case-insensitively. I'll also add shared key constants such as OVRecordIO::kRecordIDParameter and HMSession's on, off, value and time-slice keys, used on both the broadcasting and the listening side. Then I'll drop the local named() here and in the slice editor. HMSession's handlers become case-insensitive, but that should be harmless. A test should check that is() ignores case and that a record-changed event built with the constant key reaches OVRecordRect with the id intact.